When someone tabs onto an image button, nothing on screen shows that it has keyboard focus, so keyboard users cannot tell where they are or what Space or Enter will activate. A focused image button should show a visible focus indicator that fits the bar it sits in.

Right now ImageButton::paintEvent draws the picture across the whole rect() and stops there. It returns early when there is no picture, so a focused button looks exactly like an unfocused one. Because the paint event is overridden, no style-drawn focus frame ever appears. The table rows now get a highlight-coloured rounded ring when focused, and the image button needs a matching cue. I draw the ring only when hasFocus() is true and only after the picture has been painted, so it sits on top of the picture.

I use a 2-pixel antialiased white pen, which matches the bar's text colour, and not palette().highlight(). The button probably sits on a coloured bar, where the highlight colour could disappear into the background. Insetting the rect by one pixel keeps the stroke from being clipped at the edges. A test should check that the focused button shows the ring and that the unfocused button and a button with no picture do not.